The JSON reader can build a tree that holds many times more memory than the text it came from. A short run of empty arrays, objects or strings turns each few bytes into a separately allocated node, so a hand-edited or damaged dump index (which may be up to 16 MB) can cost far more than expected. The tree's memory should stay within a fixed multiple of the text being read, and an oversized text should end early the same way an over-deep one does, keeping what was read so far. Callers also need a way to ask how many bytes a tree holds.

Today jparse returns a tree in which every json_value is its own node. Each node carries both a number and a text pointer, a count, a capacity, and key and item arrays that grow as members arrive. jfree takes any value and frees it and everything below it. None of this is measured against the input, so the memory a tree uses depends on how many values the text contains, not on how long it is. The only limit is JSON_MAX_DEPTH, which caps nesting but not breadth.

I want the cost tied to the input length. The parser counts everything a tree holds (nodes, texts, member lists and its own work space) against a budget of JSON_COST_PER_BYTE bytes per byte of text after the cursor, plus JSON_COST_SPARE. When the next value would go over, the parse stops where it stands, just as it does at the depth limit. I prefer this to a fixed overall cap because a large, honest index still fits, while a degenerate one is cut short. To make ordinary indexes cheap and well under the budget, the tree becomes one block owned by the root. A node is never both a number and a string, so those fields can share a union, and the per-node capacity goes away. This means jfree only accepts a root (or null), so any caller that frees a subtree needs a look. The pack code, which kept the whole index alive, now probably copies what it needs into its own sheets and frees the tree.

Tests should check that jcost of a parsed tree stays within the bound for adversarial inputs such as long runs of "[]", "{}" and "\"\"". They should also check that a parse that hits the budget keeps the values read before the cut, that jfree(nullptr) and jcost(nullptr) are harmless, and that a realistic index stays well below the budget.